Some C++ sources in the station dialog code drift from the project's formatting style. The CheckServerOptions declaration wraps its parameters differently from what the formatter produces. Other dialog and test sources have similar drift. Bring them back in line so formatting checks pass and later diffs stay limited to real edits.

The declaration of CheckServerOptions in this header is a pure layout issue. Its parameters are split so that request, boot and port fall on lines that do not match how the formatter packs them within the column limit. The formatter wants model alone on the first line, then request with boot, then port with start_at_boot, all aligned under the opening parenthesis. Nothing about the signature changes. The types, names, order and the pointer out-parameters stay the same, so callers such as the server-options route need no edit, and the comments above and below stay as they are.

The same formatter pass touches the sibling files: the route lambdas, one-line functions expanded onto several lines, and the test fixture. Those edits are also whitespace only. Rather than hand-tune each place, I will run the formatter over the set. No behaviour changes, so the test to rely on is simply that the existing dialog tests still build and pass unchanged.